Whether a board works out its side-key point size from the key gaps is decided by a side-key processor comparing its config section name against the text "QVBoardWorkVUX". That ties a behaviour to a string spelled out in one place. Now that board families are being described in one table, I want this choice to be something the creator of the processor states explicitly, so a new two-touch family can opt in without renaming sections or editing the side-key code. Existing boards must behave exactly as today, and the tests should say which mode each case uses.

Today `CSidekeyProcess` takes a hard-keys flag and a section name. It keeps the name in `m_runType`, reads the section in `LoadConfig`, and at the end runs `ComputePointSize()` only when `m_runType == "QVBoardWorkVUX"`. The section name therefore does two jobs: it says where to read settings, and it silently switches on the gap-derived size. Any other family that needs the same behaviour would have to reuse that exact section name or change the side-key code.

The handler code is moving away from scattered per-type checks. Board types now map to a family row that carries the handler name, a creation function, the report length and the type name, and the work base takes that family in its constructor. A string comparison buried in the side-key code does not fit that model. I am turning the decision into a third constructor argument, stored as `m_bSizeFromGaps`, and testing that flag in `LoadConfig` instead of the name. I considered keeping the name check and adding a family list inside the side-key code, but that only moves the string match without removing it. It also keeps the processor guessing things its owner already knows. Passing a plain bool keeps `CSidekeyProcess` independent of the family type, so the tests can build one directly.

The section name stays, because it still picks which part of the config is read. Only the gap behaviour moves. Whatever builds the side-key processor inside the work base now has to supply the flag. It probably comes from the family row, and it must be true for the VUX family and false for the others, so existing boards keep their current behaviour. That call site and the family table still need a look once the constructor signature changes. Every other caller of the two-argument constructor will fail to compile until it passes a value. That is the point of giving no default: nobody gets the old implicit behaviour by accident.

In the tests, every construction gains the third argument. The GA/PD-section cases, the pen-tray case, the MO section with no size, and the missing section all pass false, since none of them derived the size from gaps before. `TwoTouchBoardSizeFromKeyGaps` uses the VUX section and passes true. It must still replace the configured 7 with 50, from five listed gaps of 90 (450 / 9), and it still captures stdout around `LoadConfig`. The `Reset` helper in the fixture passes false.

On edge cases: the hit-test tables, the switched-off soft keys, and the rule that a board with pen-tray keys never has soft keys should not change, because the flag only affects the step after the config is read. A processor built with false never recomputes the size, whatever section it reads. One built with true recomputes after loading even when the section name differs. Setting the flag therefore now matters more than the section name does.

The tests should pin down that the gap-derived size appears when the flag is true, and that the configured size is kept when it is false. A further case would make the decoupling explicit: the VUX section with false keeps the configured size, or a non-VUX section with true derives it. I'll consider adding one so a future return to name-matching gets caught.